Several remote test files each define their own copy of a helper that runs a callable and collects the display texts of what it throws, outermost first. One of these copies is named `loop_failure`, and one takes a `std::function` instead of a template. These copies should be merged into one shared helper, so the tests stay consistent and there is only one place to maintain.

At least three test files have their own failure-chain helper. Each one calls `f()`, catches everything, returns `types::error_chain(std::current_exception())`, and returns {"<no failure>"} if nothing is thrown. The copies differ only in small ways. This file and the loops test use a forwarding template, and the loops test calls its copy `loop_failure`. The events test takes a `const std::function<void()>&`. This duplication means a fix to one copy can easily miss the others. I'll put a single `failure_chain` in a shared test header, `remote/failure_chain.h`, in namespace `testing`, next to `CaptureConsole`. Each file will include it and pull it in with `using testing::failure_chain`.

I prefer the template form over `std::function`. It accepts every lambda already in use with no type erasure, and the "<no failure>" sentinel stays the same. I'll rename the `loop_failure` call sites to `failure_chain`. The existing assertions on `.front()` and on whole chains already cover the behaviour, so the shared helper only needs to keep them passing. The header has to include `types/error.h` itself, or make sure it is reachable, for `error_chain`.